The serial port only accepts bit rates that termios knows by name, so a line at 250000 or 12345 bit/s is refused, and a port opened at such a rate reports no rate at all. Programming a chip often calls for a non-standard rate. Any rate the driver will take should be set and then reported as the driver holds it. A rate that is refused should leave the old rate in place and give a readable error.

Today setBaudRate looks the rate up in speedFor, a switch over the B-constants, and returns false for anything outside it. That includes 12345 and 9601, as the current test expects. On open, rate_ is found by matching cfgetospeed against a short list of standard rates, so any other speed leaves it at 0. A refusal just returns false with no message. The target simulator has its own table, bitsPerSecond, that maps speeds back to rates.

I want one place that reads the real line rate straight from the driver, shared by the port and the simulator. That helper is lineRate, in a new serial_rate header. Then setBaudRate can ask for any positive rate, read back what the driver kept, and accept it only if it is close, since a UART divisor rarely hits a rate exactly. A driver that fell back to something else, such as 9600, has refused. A non-positive rate and a closed port should fail through failed() with a message. Widening the B-constant table instead would still miss arbitrary rates.

The test should step through a standard rate, 250000, a zero and a negative rate that must be refused with a non-empty lastError while 250000 stays, then 115200 and 12345. After each step, lineRate(fd) and baudRate() must agree with the expected rate. A pseudo-terminal keeps whatever termios2 sets, so the exact values should come back. I should also check that a standard rate still shows through cfgetospeed as B115200, so code using the C library view stays correct.